The solver knows only one camera model, the log-cubic tone curve with a 3×3 colour matrix. Fitting, inference, saving and loading each hard-wire it, so no other model can be added without editing every one of them. I want the model to be selectable by name through `SolveOptions::model`, listed by `Solver::model_names()` and reported by `Solver::get_model()`. Existing calibration files, which carry no model key, must keep loading as log-cubic, and log-cubic calibrations must save as they always have. An unknown or malformed model name should be refused with a clear message.

Today `Solver::infer` calls `detail::require_usable`. It copies `color_matrix` into a flat array, builds a `ToneCurve` from `luma_params` and `tone_curve_domain`, and runs `apply_camera_model_row` over each row. `save` writes `luma_params` and `color_matrix` first, then `final_error`, `reference_exposure` and, when bounded, `tone_curve_domain`. `read_calibration` reads the same keys back and runs `check_matrix_size` before `cv::read` so that a corrupt declared size cannot trigger a huge allocation. `solve` builds a ceres problem around `ModelParameters`. Every one of these functions assumes log-cubic, which is why a second model cannot be added.

I'm introducing a `ModelKind` interface with `fit`, `check`, `infer`, `write` and `read`, plus a registry that `model_kind(name)` searches and that throws `std::invalid_argument` listing the known names. I could branch on `record.model` inside each solver function instead. That would scatter the model-specific code across this file and the solve file, and each new kind would touch all of them. Behind the interface, `infer`, `save` and `load` look up the kind and delegate the model-specific work to it, and the LUT exporters never need to know which model is in use. The log-cubic specifics, including the matrix-size guard, should move into the log-cubic kind's `read`, which throws `std::runtime_error` naming the path. That is probably where `check_matrix_size` ends up.

The file format needs care. A log-cubic save must stay identical to what older files contain: its own keys first and no `model` key. Other kinds write the common keys first, then `model`, then their own keys. On reading, a missing `model` key leaves the record's default. The test expects `get_model()` to be "log-cubic" for such a file, so I need to confirm that `CalibrationRecord` defaults its model to `kLogCubic`. A `model` node that is present but not a string becomes an empty name. That name fails the lookup like any unknown one, and the `invalid_argument` is rethrown as a `runtime_error` wrapped by `unreadable(path, …)`. Because of that, `unreadable` has to be defined before `read_calibration`. Otherwise `read_calibration` is unchanged: it builds a fresh record, so a failed load leaves the held calibration alone.

`get_ccm` and `get_luma_params` only make sense for log-cubic. A small `require_log_cubic` helper should refuse other models with a message that names the model and the missing parameter, rather than returning empty data. `get_model` just returns `record.model`. `get_reference_exposure` and `get_final_error` stay common to all kinds.

Beyond this file, `SolveOptions` gains a `model` string defaulting to "log-cubic". `solve` looks up the kind before doing any work, so an unknown name throws without replacing the held record. It sets `record->model` and `reference_exposure` before calling `kind.fit`, then fills in `final_error` and `fit_report` from the summary and `tone_curve_domain` from the patches as before. `Solver::model_names` forwards to the registry. The Python bindings may want `model` and `get_model` exposed too, which needs checking.

Tests should cover several things. A key-less file loads as "log-cubic", and `model_names().front()` is that name. Solving with model "cubic" throws the exact "Unknown camera model: \"cubic\" (known: …)" text and keeps the previous `final_error`. Loading a file with `model: cubic` throws the same text prefixed by "Cannot read <path> as a calibration: " and also keeps the previous calibration. A save/load round trip of a log-cubic calibration should still produce no `model` key, and existing damaged-file tests should keep passing once the matrix guard moves.